Filling a model's input blobs through the NHWC writer is slower than it needs to be. Writing an input element by element through `set()` costs a lot for what it does, and `fill()` copies one 2- or 4-byte value at a time across the whole blob, int16 or float. These writes run for every element of every input, so they add directly to preprocessing time. I want both operations to run faster while writing exactly the same bytes as today, for quantised int16 blobs and float blobs alike, including blobs whose cells are padded.

Each call to `set()` bounds-checks the coordinates, then works out the address through `blob_.element_offset(...)` and reads `enBlobType`, `fScale` and `s32Offset` from `blob_`, a const reference to the blob descriptor. The store goes through `memcpy` into `uint8_t` memory, which may alias anything. So the compiler probably cannot keep those descriptor fields in registers across calls and must load them again for every element. I'll read the cell size, element size, the int16 flag, the scale and the offset once in the constructor and keep them as members. `set()` then computes the address as cell index times cell bytes plus channel times element bytes. Before relying on that, I need to confirm that `element_offset` is exactly that formula, including for padded cells. The same hoisting is going into the blob-to-float conversion and the detector's score scan, so this writer should follow suit. The cached values assume the descriptor does not change after the writer is built, and that still needs a check at the call sites.

For `fill()`, a loop of `count` tiny copies is the cost. Instead I'll write the element once and then copy the filled prefix onto the rest, doubling each time and limiting the last copy to the remaining bytes. That takes only a logarithmic number of block copies and works for any element size, so int16 and float share one helper. A count of zero has to return before the first copy. The count is still computed as cells times cell bytes divided by element size, so padding bytes are filled the same way as before.

Tests should compare the bytes `set()` writes against the old addressing for int16 and float blobs, with a padded cell size and the last index on each axis. The bounds check must still fire. For `fill()`, every element should equal the quantised or raw value for counts of 1, 2, odd numbers, non-powers of two, and a large blob.